Several source files no longer match the layout the project's formatter produces. In the pane context menu handler, the `switch` over menu choices puts its case labels flush with the `switch` and crams each case onto one line. The action list, the action dispatcher and the pane tests drift in similar ways. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real edits in review noise. I want these files brought into the formatter's style as a pure layout change, with no change in behaviour, so that later formatter runs leave them untouched.

In `Quillmesh::pane_menu`, each chosen `menu_item` sets `chosen` and then switches on `e.choice`. The case labels sit at the same indent as the `switch`, and each body shares one line with its label: `Copy` calls `set_clipboard(*selection)`, `Paste` sets `paste`, and most other choices push an `Action` onto `c.actions`. `Separator` falls through to `AddPane`, and both just break. That hand-packed layout is readable, but the formatter wants case labels indented one level inside the `switch` and each statement and `break` on its own line. The other files show the same gap. `Action`'s nested structs are written on one line, the `std::visit(Overloaded{...})` call in `run_action` wraps differently, and a few test initialiser lists break in different places.

I could loosen the formatter settings so the compact case style is accepted. Then the rest of the tree would still disagree with the files the formatter already owns, and the fight would come back on every run. Letting the formatter's output win everywhere, this switch included, settles it for good and keeps later edits readable.

The one thing that must not move is meaning. Every case has to keep its `break`. `Separator` must stay an empty label that falls through into `AddPane`'s `break`. The `Reveal` case's long `std::get<links::File>(*facts.link).path.string()` expression must stay intact on its now longer line. The order of the cases and of the pushed actions should be exactly what it is today, and `ImGui::CloseCurrentPopup()` after the loop stays as is. The same care applies in `run_action`: each lambda body, including the early `return` in `Restart` and `NewTab`, must survive the re-indent unchanged. In the `Action` header, only braces and line breaks should move, and no members.

No new behaviour needs a test. The existing `PaneMenu` and `PaneHeader` tests only get their own literals re-wrapped, and their expected entries stay the same. They should still build and pass. The useful check afterwards is that the formatter, run again over these files, produces no further changes. Whether that belongs in a CI step is a separate question I would still need to look into.